Verifying written stems against the exported mix reads every stem into its own buffer and then adds it to the sum. At its own rate, a long file is held whole once more just to be summed, which costs memory. The stems should sum into the running total directly, with the same refusals and the same values as before.

Today the verification reads the mix with `readAudioFileIntoReusedBuffer`, then reads each stem whole into a reused stem buffer and adds it onto the sum. That means the stem exists whole alongside the mix and the sum. I want a header entry point that adds a file straight into a destination, block by block. It should apply the same rate conversion and the same refusals, in the same order: too long, too long once converted, over the memory budget, damaged. On top of those it refuses a file with more channels than the destination. A file to convert is held whole only at its own rate, in optional reusable scratch. It must add exactly as `mixBufferInto` does: a mono file goes into every channel, and only over the shorter length. I also need a way to say the destination is not yet cleared, which is the `AddOnto` choice. Filling has to write what a clear followed by an add would write. That includes the first channel being copied as-is, keeping the sign of a zero.

Beyond the header, the verification is being split into a feedable check, so callers can read several files at once. Tests should pin down a few things. Results must match bit for bit against reading the stem whole and then adding it. Any negative-zero samples must keep their sign. A mono file must be spread into every channel, and a length mismatch must be handled. Refusals and their messages must stay identical on both paths. A failure part-way may leave a partial sum in the destination.